In the check dialogs, pasting a code copied from a bank statement, a card or a document does not work well. IBANs, codici fiscali, partite IVA and card numbers usually come grouped with spaces, or wrapped in tabs and newlines. Those blanks end up in the field, and the length limit then probably cuts off the end of the code. A pasted code should arrive without its blanks, join whatever is already typed, and leave the cursor at the end. If it is still too long without the blanks, the paste should be refused. A space typed by hand should stay where it is typed.

The check dialogs already cap each field at a per-code limit: the existing test shows typing stops at the limit while the opener's text is kept. Trimming and upper-casing happen on key release. A paste of "IT60 X054 2811 1010 0000 0123 456" therefore goes through QLineEdit's normal insert with every space intact. With a length limit, the blanks probably push the last characters past the cap and they are silently lost, so the user gets a broken code with no warning. Leading tabs and trailing newlines from a copied cell cause the same trouble.

I want only pasted text to be cleaned. An input mask or validator that rejects every blank would be simpler, but the existing behaviour around typed text has to stay. A space typed in the middle of "IT60X" must remain, so the cleaning belongs on the paste path alone. There, I strip all whitespace, including tabs and newlines, from the clipboard text and then insert it at the cursor. Text already in the field stays in front: "RSSMRA" plus " 85T10 A562S " must give the full codice fiscale. After that the usual upper-casing applies, probably still through the key-release handling. For the partita IVA, "IT 000 000 000 18" should end up as "00000000018", so a leading country prefix has to go as well. I still need to check whether the dialog already drops it or whether the paste handling must.

Length is the main edge case. If the cleaned result still exceeds the field's limit, I refuse the paste entirely rather than truncating it. A codice fiscale with one extra character leaves the field empty, and an overlong IBAN pasted after "IT" leaves just "IT". A half-inserted code is worse than none. On a successful paste, the cursor moves to the end of the text.

The test should cover each code type in turn: IBAN, codice fiscale, partita IVA and card. It should run a real paste through the clipboard and the Paste key sequence and check the resulting text. When the text changes, the cursor should be at its end. Two overlong cases should leave the field unchanged. Finally, a typed space inside an IBAN should still be kept.